File names are handled as narrow bytes everywhere. On Windows that routes them through the ANSI code page, so some names cannot be opened or shown. The file-handling layer should take and give names as UTF-8 on Windows and show them in messages as code page 932. Other systems should keep using the raw bytes.

Today the lock object keeps a POSIX int fd_. The loader has its own ReadFileBytes, which does open, fstat and fdopen, and the loader and the saver each convert names for messages with a try/catch around Utf8ToCp932. All of this assumes POSIX file descriptors and byte-string paths. On Windows both assumptions fail: a path's narrow string goes through the ANSI code page, and a lock needs a HANDLE. So the file header needs a storage type that can hold either, and std::intptr_t fits both. I rename the field to handle_ and cast it back to int on POSIX.

I move ReadFileBytes and its result type into this header. That way the file layer is the one place in the model with platform code, and the loader loses its fcntl, sys/stat and unistd includes. I also add PathFromUtf8, PathToUtf8 and PathToCp932 as the conversions callers use. PathToCp932 checks IsUtf8 first instead of catching an exception, and shows non-UTF-8 bytes as they are. The GUI side converts through wide strings on Windows.

Tests should pin down the following. A directory gives the EISDIR reason, and a FIFO gives NotARegularFile without blocking. A name that is not UTF-8 comes back in messages unchanged, and a Japanese UTF-8 name is shown as code page 932. The Windows branches probably still need their own implementation and a look.